Several display files each carry their own private helper for copying a string into a fixed-size display item text buffer, and the copies do not share one implementation. They should all go through one shared routine, so that item text is set the same way everywhere and lives in one place.

In this file a local template SetText fills a fixed char array with snprintf("%s"), which truncates and terminates. The engine gauge file has its own SetText that copies character by character. Both stop at N-1 characters and terminate the result, so the behaviour matches but the code is duplicated. I am replacing the local copy with a shared SetItemText, which probably sits in a common header next to TDisplayItem, and calling it from UpdateSoftKeyCaptions. The engine file does the same for SetValue, TakeEngineValues, PlaceInstTempItem and DrawInstTemp. Related cleanup moves RuntimeFlags into the header, and the refresh code switches from its local DemoMode to InDemoMode.

The shared helper must keep the old contract for every caller. It has to truncate to the buffer size minus one, always write the terminator, and accept an empty string. Label can return "", so captions may be empty. A test should check an exact-fit string, an overlong string and an empty one. I still need to confirm that SetItemText takes the array by reference, so the size is deduced and not passed in.